When a settings dict holds a str value, or a key, that cannot be encoded as UTF-8 (a lone surrogate, for example), the reader fails with a generic cast error that does not say which setting is wrong. It should raise a clear error naming the offending setting, matching how the other string inputs now report such problems.

In `Reader`, the string getter checks `PyUnicode_Check` and then converts with `nb::cast<std::string>`. `finish()` converts every dict key the same way before looking it up in `used_`. When the str cannot be turned into UTF-8, that cast probably fails inside nanobind and surfaces as a bare cast error with no label, so the user cannot tell which setting is at fault. Non-str keys in `finish()` likely hit the same path. The surrounding checks all go through `label(...)` to name the key, and this one is the odd one out.

I will route both conversions through the shared `utf8_text` helper from python_text.hpp. It takes a description: `where_ + " 的 " + key` for values and `where_ + " 的键"` for keys. The same helper is being adopted for `front`, `method`, request field text and field-dict keys, so all inputs report encoding failures the same way. I prefer this over a local try/catch in `Reader`. The NUL-character check still runs after conversion. Tests should pass a surrogate-bearing value and a surrogate-bearing key, and check the error type and that the message names the setting.